The registry calls only work when something has installed a store first. Otherwise every call fails: opening a key reports file-not-found and the other calls report an invalid handle. That suits unit tests, which install a fake store. The offline tool, though, has to run as its own process over hive files, the way a user runs it, and nothing in that process installs a store. When no store is installed, the calls should go to a default store that the build provides. Builds without a default should behave exactly as they do today.

Right now each forwarding function (OpenKey, QuerySubkeyCount, EnumKeyName, QueryValue, SetValue, CloseKey) checks `installed` and calls through it. If it is null, OpenKey returns ErrorFileNotFound and the rest return ErrorInvalidHandle. The only way to get a working store is InstallStore. That is why a standalone run of the offline tool has nothing to serve its reads and writes against hive files. The new process-level tests need it to work as shipped.

I'll put the choice of store in one place, a small helper in the anonymous namespace. It returns `installed` if set. Otherwise it calls DefaultStore, but only when the symbol is present. DefaultStore is compared against nullptr before it is called, so it is probably a weak declaration. That way binaries that don't provide it still link and keep the old behaviour. I could repeat the fallback inside each of the six functions, but one helper keeps the precedence rule consistent. An installed store still wins, so existing tests that install fakes are unaffected. If DefaultStore exists but returns nullptr, callers get the same error codes as before.

DefaultStore runs on every call while no store is installed, so it should hand back one long-lived instance cheaply. I still need to check that in its definition. Handles opened on the default store and then used after something calls InstallStore would reach the wrong store. Tests shouldn't mix the two. Tests should pin down three things: an installed store overrides the default, no store at all still yields the existing errors, and the offline tool run as a process actually reads and changes hive files.